Long street lists take too much memory. Each line keeps its cells as one UTF-16 string, which costs two bytes per character even though the text is mostly plain or German. Saving a list also seems to build the whole CSV text before writing it, so a long list is held twice. Long lists should load, compute and save with a much smaller footprint. The cells, the results and the saved file must stay exactly as they are now.

Today `Listenzeile::zellen` is a QString that holds the input cells and, for a computed line, the result cells. Each cell ends with a zero QChar. `Strassenliste::eingabe` and `ergebnis` hand out QStringViews into that string. UTF-16 doubles the size of nearly every character in these lists, and the lines are what dominate memory for a long list. I'll store `zellen` as a QByteArray in UTF-8 and keep the zero terminator as a zero byte. The terminator stays unambiguous because CSV text holds no zero byte: the reader already treats zero bytes as the sign of a workbook or UTF-16 text. A QStringView can't point into UTF-8 bytes, so `eingabe` and `ergebnis` must return a decoded QString per call. That is a small copy, paid only when a cell is asked for. Callers that call `.toString()` on the result need adjusting, such as the `name` helper in the tests. The QStringView include then goes. I'll also note on `listeSpeichern` that it writes the CSV as it builds it rather than keeping a second full copy of the text. The writer and reader probably need matching changes to stream line by line.

A test should check that a cell with umlauts or other multi-byte characters comes back intact through `eingabe` and `ergebnis`. An empty cell should give an empty string, and so should a result index on a line that failed and therefore has no result cells. The saved file should have the same bytes as `listeAlsCsv` gives for the same list, including the BOM.